When only connections have changed since the last save, leaving a recording or closing the program discards them silently. The unsaved-changes prompt appears only for changed marks. Changed connections should trigger the same question, and answering Yes should save them, so that no edits are lost without warning.

Today `SaveAlert` returns true at once unless `MarksChanged` is set and `MarkFileName` is non-empty. On Yes it only calls `TryWriteMarkFile`. So if `ConnectionsChanged` is the only flag set, the user gets no prompt and the connections are dropped. I'll compute whether there are marks to save. I'll return early only when there are no marks to save and the connections are unchanged. On Yes, I write the mark file only when marks need saving and return false if that write fails. After that I write the connections with `TryWriteConnections` when they changed. Reusing the existing prompt text keeps a single question rather than asking twice. The wording still speaks only of marks, which is a bit loose when only connections changed.

The test should clear `MarksChanged` and append a connection. It should answer Yes once and then check four things: exactly one question was asked, the connections file exists beside the recording, the mark file still holds its old content, and `ConnectionsChanged` is cleared afterwards. That last check assumes `TryWriteConnections` resets the flag, which is probably true given the existing save test, but I should confirm it.